An album render should be able to aim at a loudness target the way a single file already does. That means choosing whether to bring the programme down, or up by the chain or by a gain, and then searching for the settings. Today only a single file gets this search. The album path keeps its own separate Level-only search, so albums miss the "up" ways. The two paths should also report their tries the same way.

Right now renderToTarget holds the whole target logic for one file. It picks the way ("down", or "up" by the chain or a gain) from the input's loudness, searches Level, gain and chain through RenderJob::estimateLoudness, records tries, and prints per-try lines. The album code in the batch runner runs its own searchLevelForLoudness over attempt() renders and only moves Level. I want the search itself in one place, parameterised by what a try costs. So I'm declaring a TargetSettings result (way, level, gainDb, chain, tries) and a TargetEstimate callback returning integrated loudness or NaN with an error. searchTargetSettings then takes the options, the programme's input LUFS, that callback and a label for the per-try lines. The other way would be to copy the way-choosing logic into the album code, but that would let the two drift apart.

For a file, the callback wraps estimateLoudness directly. For an album it renders every track and pools their gating blocks, which is what the new blocks argument to estimateLoudness is for. inputLufs for an album must come from all tracks gated together, not one track. A NaN from any track has to stop the search with that error. Tests should check that file results stay unchanged, and that an album quieter than the target takes an "up" way.